Today, when a catalog already records readings for files in the list, the ordered analysis still opens and reads every file. It should be able to use the catalog's reading for a file instead, and read the file only where the catalog lacks something or the file's own reading should count. Otherwise catalogued runs stay slow and ignore the catalog's ratings and picks.

At present analyseInOrder takes the files, filters, jobs, a stop check, a consumer, an optional ReadingCache and a read count, and every file goes through the cache or is read from disk. It cannot be told that some readings are already known. I want a per-index description of each file's reading, given alongside the list, that says three things. It names the catalog's reading, or none when the file is read alone. It says whether to read the file as well, to fill what the catalog lacks. It says whether the file's reading comes first, keeping only the catalog's rating and pick. A vector indexed like the file list, left empty when no catalog is used, keeps the call cheap. I pass it as a trailing pointer defaulting to null, so existing callers need no change.

In the implementation, the range reader has to split each batch. Files that need no reading go straight to the consumer, and runs of files that do are handled through the cache or the read-ahead, so a file the catalog fully covers is never opened or looked up. A helper merges the file's reading with the catalog's. The session reader also needs a setter to pass the pointer through, and it must outlive read(). Tests should check that catalog-only files are never opened, that fileFirst keeps the catalog's rating and pick, and that an empty vector behaves exactly as before.